The checks in `Lader::lies` that can only run once the whole input has been read are written inline at the end of the loop. They refuse an empty file, a scatter-quote finding and an unfinished record. They should sit apart, so they are easy to find and can be reused, with no change in behaviour.

Right now `lies` runs its per-line loop, then checks the end state directly. If no record and no field was seen, it throws `Abbruch` with `befund_.leer()`. If `befund_.streuquote()` holds, it refuses. For an unfinished last record it sets `verwerfbar_` and throws with `befund_.unvollstaendig(feldZeile_, saetze_ + 1, feldImSatz_ + 1)`. Only after all that does it return `tabelle()`. These refusals depend only on member state, not on locals of the loop. So they can move into their own private method on `Lader` without passing anything in. That method is probably also what a later read path needs, so it does not copy the checks.

I keep the order of the checks and the `verwerfbar_` assignment exactly as they are. `lies` calls the new method and then returns `tabelle()`. The declaration goes into the class's private section. A test should pin down that an empty input still throws the empty-file `Abbruch`. It should also check that an input ending mid-record still throws the incomplete message with the same record and field numbers and leaves the loader marked as discardable. A well-formed file must still return its table.